In the painter, the setup for wrapping a memo's text over its box is written out twice. It appears once in the path that draws a word-wrapped memo and again in the path that shrinks and wraps a value too long for one line. Both copies set paragraph mode, the inner width minus the horizontal text gaps, word-or-character wrapping, and the memo's alignment. If someone edits one copy and forgets the other, the two kinds of wrapped text will start laying out differently. I want this setup defined in one place. Drawn output must stay exactly as it is today.

Right now `DrawLayout`, when `d.wordWrap` is set, and `DrawWrappedToFit` both put the Pango layout into the same wrapping state. Each turns off single-paragraph mode and sets the width to the box width less twice `kTextGapX`, clamped at zero and scaled by `PANGO_SCALE`. Each then sets `PANGO_WRAP_WORD_CHAR` and maps `HAlign` to left, centre or right alignment. The two copies match today, but they are separate text, and that is the problem: the inner width and the alignment mapping are the kind of detail that gets tuned, and a fix to only one copy would let ordinary wrapped memos and shrunk-to-fit values drift apart.

I'll move those four calls into a small private member, `SetWrapping(const DrawItem&)`, and call it from both places. It has to stay a member because it works on `layout_`. It has nothing to do with the font, so each caller keeps its own font handling. `DrawWrappedToFit` still copies the font description and reads its base size before wrapping, then sets the text and steps the scale down from `kFitMinScale` by `kShrinkStep`. `DrawLayout` sets the memo's font first, then wraps. Calling order doesn't matter here because wrapping and font are independent properties of the layout. The non-wrapping branch of `DrawLayout` stays as it is: width -1 and single-paragraph mode on. This fits the rest of the current work, which also folds duplicated code into shared helpers: template file reading, XML child lookup, and the test template loader.

No behaviour should change, so no new test is needed. The existing rendering tests for word-wrapped memos and for oversized values that shrink and wrap should pass unchanged. A zero or negative inner width should still clamp to 0 as before. Right-aligned text should still fall through to `PANGO_ALIGN_RIGHT` as the default case.